Answer-related options are not persisted: whatever the user sets for how answers behave is lost when the program restarts, because the settings load and save routines ignore them. These options should be read at startup and written back with the program's own settings, like the other Vantreler options.

LoadAll fills StoredOptions field by field, mostly through ReadBool on the own section with defaults, and pulls grouped data such as colours through a helper, LoadColours. SaveAll builds a list of key/value pairs and writes them all to kOwnSection with one WriteMany call. The answer options have a field, answers, in StoredOptions, but neither routine touches it, so it never round-trips. I want to follow the grouped pattern and not inline several ReadBool calls: a LoadAnswerOptions(s) helper on the read side and an AppendAnswerOptions(o.answers, values) helper that pushes its pairs into the same values vector on the write side. That keeps the answer keys in one place and keeps the save as a single WriteMany.

The load helper probably needs to fall back to defaults when the keys are missing, so older settings files keep working. I append after VantrelerShowHeard, in line with the comment that keys for later windows come last. The helpers themselves, and the answers type, probably still need writing or checking elsewhere. A test should save non-default answer options, load them back, and get the same values, and should also load from a store that lacks the keys and get the defaults.